When a user shows the Snapshots folder or views the release notes, the desktop opener is started, but if no program actually opens the file or folder, nothing happens and the user is not told. The app should instead show a warning naming the path and the reason. The warning must not block the command.

Right now showSnapshotsFolder and viewReleaseNotes just call SystemOpener::getInstance().open and forget about it. The desktop starts its opener process even when no program will take the file, so the call succeeding says nothing. The only real signal is how that opener ends. SystemOpener's open probably accepts a completion callback carrying a juce::Result; that needs a look. I'll pass it one, and when the result failed I'll post a warning through PromptService::showMessageAsync. I won't wait synchronously on the process, because the command must return at once. Both commands need the same thing, so a small helper in the anonymous namespace, openOrSay, takes the file, the title and a lead text. The message is the lead, then the full path, then a line saying no program opened it, with the opener's error message.

The titles are "Show Snapshots" and "ZR4-Edit". The leads are "Unable to open Snapshots directory: " and "Unable to open file: ". A test should use opener overrides. One ends with status zero, and then there should be no prompt. The other is /bin/false, and then there should be no prompt until the loop is pumped, after which exactly one async warning appears with that exact text.